The corpus benchmark can generate single files, folders of files and aligned source/target pairs, but nothing that lets us compare the same text searched two ways: once marked up with sentence and paragraph tags, and once as plain text with blank-line paragraphs. We want a generator mode that writes both forms of one verse-sized, English-like corpus of a requested size in megabytes, so the tag-based and the plain-text segmenters can be timed and checked against each other on identical paragraphs. It should come with known search words that range from frequent to missing.

Today main dispatches on a few generate modes before parsing the normal search flags. --generate takes a file and megabytes, --generate-dir takes a folder with a count and size range, and --generate-pair writes two vocabularies of the same paragraphs. Each mode is matched by an exact argument count and a strcmp on Argv[1]. None of them produces one text in two markups, so I cannot use this tool to find out whether searching a tagged file with --paragraph 0 --sentence 0 gives the same paragraphs as searching a plain file with --paragraph 2 --sentence 1. I also cannot compare how fast the two are.

I add one more mode, --generate-verses TAGGED PLAIN MEGABYTES, matched the same way when Argc is 5, next to --generate-pair. I do not fold the text generation into this file as more local functions. The writer lives in a support header, bench/support/VerseCorpus.h, and main only calls WriteVerseCorpus. That writer probably gets used by other benches or tests that need the same pair of files and the same word list. The support header is where the fixed search words belong: lord, zerubbabel, kedemoth and telephone, running from frequent to missing. The header comment points readers there.

The writer can fail, for example on an unwritable path, so it returns a bool and a failure goes to Usage with "cannot write the generated corpus". Usage exits with 2, so the return 0 after it only runs on success. The megabyte count goes through atoll like the other generate modes, so a non-number becomes 0. What the writer does with 0 still needs a look in the support code. The usage text printed by Usage and the comment at the top of the file both need the new synopsis line. The top comment also needs a paragraph that explains the flag settings to use for each file.

A test should pin down that the two files really hold the same paragraphs. Counting paragraph hits for each listed word in TAGGED under --paragraph 0 --sentence 0 and in PLAIN under --paragraph 2 --sentence 1 should give equal counts. telephone should give zero hits in both. The sizes should come out near the requested megabytes.